When a job copies onto an FTP target, the overwrite setting is ignored: only local targets are checked for an existing file. Skip, refuse and newer-only overwrite rules should work the same way when the target file sits on an FTP server.

Today CSource::PutData runs CheckOverwrite only when the target is a CTskLocalFile, passing the target path so the check probably stats the local file. An FTP target never takes that branch, so it is overwritten whatever m_eOverwrite says. I want the check to depend on the overwrite mode, not the target's type, and to ask the source what already exists at the target through a virtual ExistingTarget. The base version keeps the local lookup. CFtpSource overrides it to query the server over m_client's connection: GetFileSize tells me whether the file exists, and GetModificationTime gives its date, converted with platform::UnixToFileTime.

Edge cases: with no connection, or a failed size query, I report no existing file. If the size is known but the server gives no modification time, the file exists with a time of 0. Probably the date-based modes then treat the target as old, which still needs a look. A test should pin down skip and refuse against a file already on the FTP server.